Two calendar tests each seed an evolution-data-server remote calendar cache using their own copy of the same GLib code: create the folder, open a cache database, parse a VEVENT, store it, and release the objects. The tests should share one helper that seeds the cache from an iCalendar event string. That way the setup and its failure messages stay consistent and are kept up in one place.

Today the local fillRemoteCache in this calendar test creates the folder and opens an ECalCache on cache.db. It asserts the cache is non-null and prints error->message if not. It then builds an ECalComponent from a fixed "remote-1" VEVENT, puts it with E_CACHE_IS_ONLINE under an EXPECT, and unrefs both objects. The e2e focus scenario repeats this almost word for word. The only difference is that it builds its VEVENT text from utcStamp(start). The same kind of cleanup is happening elsewhere in the test tree: shared X11 window fixtures and menu helpers.

I'll move the body into a testing::fillRemoteCache(folder, text) in a shared tests/support header and keep each local wrapper as a thin call to it. The per-file wrappers stay because their comments document what the remote held and the e2e one takes a start time. The helper has to take the text as a std::string, since the e2e caller builds it by concatenation. Because it uses ASSERT inside a void function, a failure only returns from the helper. Callers probably don't need ASSERT_NO_FATAL_FAILURE here, since the existing tests already continue after such a failure. The helper's build target and its libedata-cal dependency still need to be added. Existing tests that read the cached meeting back cover the behaviour.